The device-inventory header mixes naming styles, and so does the code around it. Some type names start lowercase (the observation, snapshot and source types, the ubus host-hint item and map). The struct fields are in Go-style PascalCase (MAC, IPv4, Hostname, HostHints). The free functions are camelCase, and the ports struct uses camelCase members. None of this matches the project's C++ style: PascalCase types and functions, snake_case fields. Please bring the inventory API and its helpers into that style. Behaviour and defaults should stay exactly the same, so the module reads like the rest of the codebase.

The header in tl::devices declares the inventory's data model and parsers. Several names are lowercase-first. These include deviceInventoryObservation, deviceInventorySourceSnapshot, deviceInventorySource, systemDeviceInventorySource, ubusHostHintItem and ubusHostHintMap. The fields are capitalised: MAC, IPv4, IPv6, DUID, IAID, Hostname, Online, and on the snapshot ARP, DHCPv4, NDP, DHCPv6, HostHints, WifiMACs and Reasons. Free functions such as parseDeviceInventoryDHCPv4, normalizeInventoryHexID and buildLANHostHints are camelCase. So is the global wifiSelect. Meanwhile Read, MakePrefix and SystemDeviceInventorySourcePorts in the same area already use PascalCase. That inconsistency is the whole problem. Nothing is functionally wrong.

The plan is a pure rename. Types and functions become PascalCase. Data members become snake_case, so MAC turns into mac, HostHints into host_hints, and WifiMACs into wifi_macs. The ports struct members change the same way: readNeighbours becomes read_neighbours, dhcpv4Path becomes dhcpv4_path, lanDevice becomes lan_device. The defaults "/tmp/dhcp.leases", "/tmp/hosts/odhcpd" and "br-lan" keep their values. One alternative is a using-alias layer that keeps the old names alive during a transition. I'd rather not. Everything is inside one namespace and built together, so a clean cut is simpler and leaves no second spelling behind.

Some members read ambiguously once lowercased: ip_addrs next to ipv6_addrs, and the bare arp, ndp and dhcpv4 vectors. I'll add short trailing comments to those. They say ip_addrs holds IPv4, arp is the IPv4 neighbour list, host_hints and wifi_macs are keyed or stored normalised, and reasons collects the failed sources. The comment above the system ports that mentions wifiSelect also has to name WifiSelect.

Some things must not change. The declaration order of the observation fields stays mac, ipv4, ipv6, duid, iaid, hostname, online. Tests build observations with designated initialisers, and those must follow declaration order. The defaulted operator== has to keep comparing the same members. The reason-word constants such as kReasonLANPrefixes and kReasonWifiAssoc already fit the k-prefix style and keep their string values, because callers may match on that text. The third parameter of BuildLANHostHints, neighbourMACs, could be renamed too, but it is only a parameter name. I'll leave it unless the rest of the module settles it.

The rename reaches beyond the header. The parser source defines the global WifiSelect, aliases Obs to the new type, and sets o.mac, o.ipv4 and the other fields. The address helpers in the addr namespace get the same treatment: NormalizeInventoryMAC, ValidIPv4, CanonicalInventoryAddress and UniqueSortedStrings, in both their header and their source. The tests use designated initialisers like .mac and .ipv4 and call ParseDeviceInventoryDHCPv4. Any other user still needs a look. That includes the code that installs its selector into the Replaceable, the merge that consumes the snapshot, and the system ports factory. A full build will flag any leftover spelling.

For tests, the existing line tables are what matter. The DHCPv4 cases check lease expiry, the "*" hostname, and MAC normalisation to uppercase colon form. The NDP cases check FAILED and INCOMPLETE rejection and canonical IPv6 text. All of them should pass unchanged apart from the renamed identifiers, which shows the behaviour has not moved. I'd also make sure one test constructs SystemDeviceInventorySource with custom ports. That keeps the renamed port fields covered by the compiler as well as the data structs.